The emulator program can already switch the printer off when the K-th packet of an electronic-copy transfer is due. With `--ecopy-off N:K[:R]`, that request goes wholly unanswered and, over TCP, the connection drops. It cannot model the more awkward case where the power goes while that packet is on the line: part of the reply arrives and the rest never does. We want a way to run that scenario from the command line, with the same N:K[:R] arguments, so the driver's handling of a truncated last packet can be exercised by hand and by scripted runs. It should also be listed in `--help`.

Today the program collects ecopy faults from options into a small `ECopyFault` record holding the fault, whether it is an "off" fault, and the report, packet and off-request numbers. The `ecopyFault` lambda parses N:K[:R] (or N:K[:T] for spoil) and pushes the record. Later, for each "off" record, it calls `ecopy.switchOffAt(f.packet - 1, f.offRequests, name)`. The server's `switchOffAt` is gaining a fourth `midPacket` argument, defaulting to false. With it set, the server still closes the transfer, drops the link and adds the silent requests. It does not return nothing, though: it builds the packet's reply frame and sends only the first half of its bytes. When the chunk is past the end of the file (`chunk >= count`), it still returns nothing.

So the work on this side is plumbing: a new option, `--ecopy-off-mid`, that takes the same N:K[:R] as `--ecopy-off` and carries a flag through to `switchOffAt`. I add a `midPacket` member to `ECopyFault`, defaulting to false so existing initialisers stay valid. I give the lambda an optional `midPacket` parameter, also defaulting to false, so the existing callers for cut, spoil and off stay untouched. The new branch then calls it with `ECopyServer::Fault::Drop`, `off = true` and `midPacket = true`. I don't add a separate fault kind, because the server models switch-off through `switchOffAt` and not through `addFault`. Reusing the "off" path keeps the meaning of R the same, so the error text "wants N:K[:R]" is already right.

The help text needs the new option in its usage lines. The header comment at the top also needs it, next to `--ecopy-off`, saying that the first half of the K-th packet goes out and the rest never does. If both `--ecopy-off` and `--ecopy-off-mid` are given, each record calls `switchOffAt` in turn. The server keeps a single off point, so the last one wins, as with two `--ecopy-off` options today. That is worth knowing but not worth guarding.

A check should pin down that `--ecopy-off-mid 1:3` makes the server send a half frame for the third packet of report 1 and then drop the connection. It should also confirm that the printer afterwards answers with no transfer open. Bad arguments should fail with exit code 2, the same as the sibling options. The existing `--ecopy-off` should behave exactly as before, since its call now passes `midPacket` false.